When a command's inputs are refused or cannot be sent, the encoder's result comes in two separate shapes. Both mean the same thing to the screen: show a box and maybe move the focus. Callers like runCommand and the plan check each have to handle both. The result should carry the box to show directly. runCommand should also report its outcome and verdict, so callers can see what happened.

Today Encoded is a variant of Prepared, Refusal and Unsendable. Refusal holds a Box and a Focus. Unsendable points at the command and names a focus, and the screen shows command->failure for it. runCommand turns a Refusal into a Verdict by hand and shows the failure for an Unsendable. So everyone downstream rebuilds a Verdict anyway. I'm collapsing this to a variant of Prepared and Verdict. refuse() becomes error(text, focus), and the unsendable paths in encodeNumber and encodeSetPager return command.failure. The cost is that the failure no longer says which input could not be sent. The plan's refuseUnsent now has to recognise the failure by comparing the box text with the command's failure text. It then picks AddressCode for pagers or TableNumber for table callers. The per-field distinction the pager encoder used to make, including PagerNumber, is dropped, and I'll need to check that the plan messages still read right.

runCommand returns a CommandRun: empty when the port won't open or the user cancels the confirmation, {nullopt, verdict} when input is refused or cannot be sent, and {outcome, verdict} otherwise. In this test helper, Refused and Unsent now share the Verdict branch and must assert a box with the expected text. Only Refused also pins the "错误" title, kind 16 and the focus, because the command's failure has its own box.